Our Delta T is a single rough parabola, 0.00225·(year−1810)²−15, evaluated once per calendar year. It disagrees with the observed values by several seconds. For example, it gives about 66 s in January 2000 where the real value is about 64 s. This shifts eclipse maxima, phase times and seasons. Delta T should follow the published historical and observed values and vary smoothly within a year.

Today DeltaTSeconds takes a whole year, and DeltaTDays applies the value for the instant's calendar year. The eclipse test therefore pins MaximumJde − MaximumUT at 66.225 s for the January 2000 total eclipse. That number is a product of the crude formula, not reality. I am replacing the estimate with the Espenak–Meeus piecewise polynomials up to 2000. From 2000 to 2026 it uses the observed yearly values, interpolated linearly. After that, a straight line joins their 2050–2150 expression, and the long-term parabola applies beyond 2150. The function takes a decimal year, and DeltaTDays evaluates it at the instant itself. Splicing in observed values is better than adjusting the old parabola's coefficients, because no single parabola fits the last century.

The joints between segments must not jump, and the time-base tests pin continuity at each one. In this test the gap becomes the Delta T of 21 January 2000, about 63.84 s. I widen the tolerance to 0.01 s because the value now comes from interpolating observations. The UT maximum stays within its 5e-5 day bound. The seasons and eclipse headers need rewording to say they use each instant's own Delta T. Phase times in the CLI tests shift by seconds, so their expected values need updating.